A dBase table can be read today only when its file name ends in lower-case ".dbf". Anything else is refused with "its name does not end in .dbf". That includes a source table copied from a machine whose file names ignore case, such as "LW.DBF" or "lw.Dbf", and a file with no extension at all. The batch move therefore cannot use such a source.

A table should be read under the name it is given, whatever its case or extension. The file that is read must always be the same file that was checked for damage. It must never be some other file whose name the library makes from the given one.

Right now `DbfFile::read` checks that the file exists, refuses any path not ending in ".dbf", runs `checkRecordsFit` on that path and then calls `DBFOpen`. The refusal exists because the library does not open the name it is given. It replaces the extension with ".dbf", tries ".DBF" if that fails, and looks for a ".cpg" code page file in the same way. If a sound "x.DBF" sits next to a damaged "x.dbf", the checked file and the read file could differ, so the code simply refuses every name but ".dbf". That is too strict for tables brought from case-insensitive machines.

I would rather take control of how the library opens files than rename or copy the table. `DBFOpenLL` accepts an `SAHooks`. I take the default hooks, keep their `FOpen`, and substitute a function that always opens the exact file I checked, whatever name the library builds. For ".cpg" or ".CPG" requests it returns null, so no code page file is read. The text is treated as GBK regardless, so losing the code page file costs nothing. The hook receives no context, so the checked name and the saved opener go into `thread_local` pointers. They are set just before the open call, and only the name pointer is cleared afterwards. Nothing else should need to reach these hooks after the open, but that is worth a look.

Once the ".dbf" refusal is gone, the tests have to change. A sound table with no extension, one named "x.DBF" beside a damaged "x.dbf", and one named "Lw.Dbf" should all read the same rows as the original. The damaged "x.dbf" should still be refused as damaged. `DataTool::sourceTable` probably has to find "lw.dbf" in any case as well, and the batch move test should confirm that "LW.DBF" is picked up.